When F4 runs an installed title that has no program named, the run plan cannot use the title's read-me to work out which program to start. This happens both in the main window and in the command-line run subcommand. The read-me often names the program to launch, so F4 should take it into account. It should also still do so after the person picks from the program list.

Today `RunSelectedTitle` keeps only the installed folder and system code in `run_folder_` and `run_system_code_`, then calls `RunProgram`. `RunProgram` builds the plan from those, the chosen program, the host and the disc drive. `PlanRun` never sees the title's read-me, even though F3 already reads and shows it. I want `PlanRun` to take the read-me text as an extra argument. I'll read it once, through a shared helper next to `ZipPathOfRecord`, which opens the archive on the disc and returns the read-me text that `ReadArchiveContents` yields. When the record has no archive, or the archive can't be read or holds no read-me, the helper returns an empty string.

I read the read-me in `RunSelectedTitle` and store it in a new `run_readme_` member, rather than re-reading it in `RunProgram`. `RunProgram` runs again after the person chooses from the list, and re-reading the disc there would be wasteful. The command-line subcommand needs the same argument. There it can skip reading the read-me when a program is named, since a named program makes the read-me unnecessary. Tests should pin down that an empty read-me leaves today's planning unchanged, and that a missing or unreadable archive yields an empty string.